A Monte Carlo run executes every trial one after another on a single core, and then sorts the six statistic columns one at a time with a general-purpose sort. With large trial counts this is slow and leaves most of the machine idle. I want the trials and the column sorting to use the available cores and vector units, honouring the run's requested thread count (0 meaning every core, 1 meaning the plain serial path). Every result, equity curve and band must stay bit for bit what the serial run gives for the same seed. Running out of memory must still end in the usual refusal message.

Right now runPrepared seeds one TRandomGenerator and loops i from 0 to s.trials. Each pass calls TTrialRunner::runTrial with one row buffer: a band row for the first bands->trials() trials, otherwise a shared path vector when curves are wanted. It appends that path to out.curvePoints, pushes an offset into out.curveStart, writes six results into raw column pointers and reports progress by percentage. Afterwards it sorts each column with TValueSorter::sortValues. All of this is single threaded. A trial that stops at the minimum capital draws fewer random numbers, so every later trial's start depends on every earlier one. That is why the loop could not just be split across threads.

I move the trial loop into a separate component, TParallelTrials. runPrepared only describes the work. A TTrialSetup carries positionsPerTrial, sizing, the capital bounds and the positions array with its count. A TTrialOutputs carries the six column pointers, the band builder and, only when s.plotEquityCurves is set, pointers to out.curvePoints and out.curveStart. The component's contract is to fill curveStart with trials + 1 offsets starting empty. So the leading push_back of 0 I do now has to go, or the offsets would be off by one. The preallocated path vector and its bad_alloc guard also go, because each worker needs its own buffers. Allocation failures now surface as std::bad_alloc from the run call. I catch that there and refuse with kNoMemoryForCurves when curves were requested, or kNoMemoryForResults otherwise. Progress stays on the calling thread with the serial values, so the callback contract does not change for callers.

The thread count comes from TParallelTrials::threadCount(s.threads), with 0 meaning all cores. When s.threads is exactly 1 I force Strategy::Serial rather than Auto. A user who asks for one thread then gets the reference loop and no pilot measurement or SIMD speculation. Otherwise Auto chooses between speculative groups, stitched chains or serial, based on how often trials stop early. I could have simply divided trials among threads with independent seeds. That would change results for a fixed seed, though, and reproducibility with s.useFixedSeed is the point. So determinism relative to the serial order is the constraint everything else works around.

For sorting I hand all six columns to TColumnSorter::sortColumns with the same thread count. It sorts columns concurrently and uses counting sort for small whole numbers such as the run lengths, and radix sort for the rest. It falls back to TValueSorter when there is NaN or a mix of signed zeros, so the order matches the old comparator. The radix buffers can fail to allocate, so that call gets its own bad_alloc guard refusing with kNoMemoryForResults. The profit column is still derived from the sorted equity afterwards, and the NaN and infinity handling before sorting stays where it is.

Edge cases: trials equal to 1, and trial counts below or around the SIMD group size. Bands covering fewer trials than the run, where band rows and curve collection must both still be fed. Runs where nearly every trial hits the minimum capital early, and runs where none do. Runs with curves off, where curvePoints must stay untouched.

Tests should compare outputs across strategies and thread counts against Strategy::Serial for a fixed seed: every column bit for bit, curvePoints and curveStart identical, band results identical. They should also check that the returned generator state matches, and that progress values are the serial sequence. For the sorter, columns with -0.0 and +0.0, NaN, infinities, and integer-only columns should sort the same as sortValues.